The clean scripted day is checked twice: once in the ledger verification tests, which also hold the list of tables and row counts, and again through the mervo-admin verify-ledgers command, which only counts the output lines and looks at one of them. The clean-day check should live in one place, the command-level test, and compare every per-table line exactly. The verification test file should keep only the damage cases, so the suite stays small and has no overlap.

Today `verify` in the ledger test file takes an optional `maintenance::LedgerCheck*` only so that TheScriptedDayGivesNoDifference can see `clean()` and build a "FILE rows" summary of nine tables, from STOCK.DBF 3 down to WDATA5.DBF 1. The admin test runs verify-ledgers on the same scripted day, asserts that there are 9 lines and checks only the third, "ARACC.DBF: 2 rows, 0 differences". Its comment says the tables and their rows belong to VerifyLedgersTest. So the table list and counts are pinned in one test while a second test covers the same clean day only partly.

I would rather keep the full check at the command level, because it also covers how the lines are formatted, "1 row" as well as "rows", and the exit code of 0. The admin test then compares the whole output against the nine expected lines. That makes the library-level clean test redundant, so I drop it. With it goes the `result` out-parameter, which nothing else uses, and `verify` goes back to returning only its strings. The damage test still calls `verify(damage)` with one argument, so it needs no change. I also reword the header comment to say the clean case is covered through mervo-admin.

The admin test file needs `using mainttest::Strings;` for the expected vector. The exact-line comparison has to use "1 row" for APACC and for WDATA2 to WDATA5, and "rows" for the tables with 2 or 3 rows.